The MIDI port manager talks to RtMidi and JACK directly, so the panel is tied to those libraries even when no MIDI port is bound. A panel without MIDI bindings should never load the MIDI back end. If the back end cannot be loaded, or no MIDI system is present, the panel should keep running without MIDI, with available() false and unavailableReason() giving the cause. This matters on machines that lack the MIDI libraries. It would also let the port logic be exercised without a real MIDI system.

Today MidiPorts holds the MIDI system's objects itself. It owns a std::unique_ptr<RtMidiIn> and a std::unique_ptr<RtMidiOut>, a raw jack_client_t used only to learn when the JACK server goes away, an alsa_ flag, an apiName_ string, and a MidiErrorSink with its own mutex. The sink exists because RtMidi reports errors through a callback that may run on any thread. The header forward-declares RtMidi, RtMidiIn, RtMidiOut and the JACK client type. Static trampolines OnMessage and OnJackShutdown take a void* user pointer. The input and output paths are duplicated as checkInput/checkOutput, openInput/openOutput and findInput/findOutput, and bindPort is driven by a pointer-to-member open function. Because this class reaches into RtMidi and JACK directly, the back end cannot be made optional: every panel depends on it, whether or not MIDI is bound.

The fix I want is a narrow seam, a Midi::Client interface declared in surfaces/MidiClient.h. It gives MidiPorts port listing, opening, closing and apiName(), and it hides RtMidi, JACK, the ALSA-versus-JACK choice and the error sink. Whatever creates the client can then load the back end lazily and report failure, and MidiPorts only ever holds a std::unique_ptr<Midi::Client>. For the callbacks, MidiPorts privately inherits Midi::ClientEvents and overrides messageArrived(bytes, size) and serverGone(). Those replace the static void* trampolines with typed calls, and keeping the inheritance private stops outside code from treating a MidiPorts as an event sink. I could have kept RtMidi in the class and guarded each call with a runtime symbol lookup. That would spread loader checks through every method and keep JACK types in the header, so I prefer the single interface.

Once both ports sit behind one client, the input/output duplication goes away. A Direction enum, with checkPort, openPort, closePort, isOpen, boundName, portNames and bindPort(name, direction), covers both sides. One piece of logic then decides portLost and portFound for each. hasClient() now tests client_, and apiName() returns an empty QString when there is no client, so the Setup dialog has to cope with that. jackGone_ becomes serverGone_, because the server-loss notice now comes through the interface rather than from a JACK-specific watch. jackServerGone and settleJackShutdown stay as members, and I need to check that they read the renamed flag.

There are threading edge cases. serverGone() will probably fire on a back-end thread, so it must only set the atomic flag and let the owning thread settle the shutdown, as jackServerGone does today. messageArrived() also runs off-thread, so it must go through inboxLock_ and respect kInboxLimit, counting drops the same way OnMessage does now. StablePortName still needs to know whether the system is ALSA, and that knowledge now lives in the client, so the .cpp has to take it from there. The client must also stay alive until any port it opened has been closed.

Beyond this header, MidiPorts.cpp needs rewriting around client_. The new header needs the interface, and there must be a concrete RtMidi/JACK client plus a loader that returns nothing and a reason when the back end is missing. The build probably has to split the back end into a separately loaded part, so its linkage needs a look.

Tests should pin down several things. Constructing MidiPorts and never binding a name leaves hasClient() false and loads no back end. A failed load leaves available() false with a non-empty reason. With a fake Client, the tests can check portLost and portFound for both directions, message delivery in order through messageReceived, inbox overflow counted in droppedMessages(), and server loss closing both ports.